Telnet output currently reaches the scrollback as plain text. Colours and other ANSI styling are stripped, so a colourful MUD shows up flat. The scrollback is also a bare deque of lines, which gives no way to attach a trigger highlight to a line that is already stored.

When the user types a look command, the room description that comes back carries the room tag, just as automatic room output does. That tag treats the reply like automatic room output instead of showing it as the answer the user asked for.

What is wanted: styles are kept on telnet text, and every connection starts with plain styling. Triggers can set or clear a highlight on a held line. The room lines that answer a typed look are shown without their tag. Trimming of old lines keeps working as it does now.

Today the session splits incoming text into lines with a PlainLineSplitter. That produces unstyled lines, so the telnet text handler throws away whatever the escape sequences meant. Finished lines go into a std::deque<text::Line>, and a separate dropped_ counter tracks how many were trimmed. addLines pushes each line, and once the deque holds more than MAX_LINES + TRIM_SLACK it erases the oldest so that MAX_LINES remain. The deque exposes nothing beyond storage, so a trigger has no supported way to mark a stored line by its absolute number.

The fix is to swap the splitter for a TextRunParser that turns escape codes into styled runs. The deque and counter become a text::Scrollback, which owns dropped(), lineEnd(), lineAt() and setHighlight(). I could have kept the deque and added a highlight field to Line. Putting the bookkeeping in one type keeps the absolute numbering in one place, and it lets the benchmarks measure the scrollback's memory directly. lines() now returns the Scrollback. Callers that iterate it or call size() probably still work, but I need to check what it exposes. The session still owns the trim thresholds MAX_LINES and TRIM_SLACK, and its addLines still has to trim with them.

receiveText takes a string_view now, so the telnet handler no longer copies each chunk. The direct reader's text gets its own entry point, receiveDirectText, which takes an optional validated inspection reference. For now it is called with nullopt. makeReaders already builds fresh readers on every connect, so making runs_ there gives each connection a parser with default style. A colour left open at disconnect then cannot bleed into the next session.

For the look reveal I add a three-state RevealRoom: No, Waiting and Showing. The command pipeline sets Waiting when the user types a look. Inside addLines, before storing and before the listeners run, revealRoomLines walks the batch. Lines that are not room lines, such as the typed echo, leave Waiting alone. The first room line moves the state to Showing, and room lines lose their tag while Showing. The first line that is not a room line ends the reveal and returns the state to No, so a later room line keeps its tag. The rewrite happens before storage, so listeners and the stored scrollback see the same tags. connect() resets the state to No so a pending look does not survive a reconnect. revealRoomName gives the state as a string for the snapshot or for debugging.

Edge cases: a room block can span several batches, so the state has to persist between addLines calls rather than being worked out per batch. A batch queued from inside a listener must also pass through the reveal step. Trimming must still leave exactly MAX_LINES after the overflow, with dropped reported as TRIM_SLACK + 1 when the limit is exceeded by one line. The last line must be retrievable by its absolute number.

Tests should cover several things. Trimming should be checked with distinct styled lines added in batches, confirming which line sits at dropped() and which at lineEnd() - 1, and that a listener sees the new lineEnd. The look test should check the tags both as listeners see them and as stored: the echo keeps its tag, the reveal lines are untagged, a following room line is tagged again, and the state ends as "no". A telnet test should check that a bold red run survives, and that after a reconnect a line is plain even though the previous connection ended with a colour still set.